The test plugin has no commands for exercising the host's element services. We want two new commands, ElementMarks and CopyUndo, which StartCmd can run by name alongside the existing wait, drawing and host-service commands. Without them, tests cannot drive or check those element-related host behaviours through the plugin.

StartCmd passes the command name to RunWaitCommand, RunDrawingCommand and RunHostServiceCommand in turn. Each returns -2 when the name is not one of its own, and any other value ends the dispatch. If no handler claims the name, StartCmd returns -1. So a new group of commands fits the existing pattern cleanly. I'll put ElementMarks and CopyUndo in their own ElementCommands unit, exposing RunElementCommand through ElementCommands.h, rather than adding them to HostServiceCommands.cpp. That keeps each source file focused on one area.

RunElementCommand needs the same contract: return -2 for names it does not recognise. Otherwise it would hide the -1 fallback or clash with the earlier handlers. I'll call it last in the chain, after the host-service handler. The names must not overlap with earlier handlers, or those handlers would win. I also need to update the file header comment so it says where the two commands live. The new source file must be added to the build. Tests should check that ElementMarks and CopyUndo reach their handler, and that an unknown name still returns -1.